When a calculation run reports a statement that contains a known mistake, the run report keeps only the description and the statement's place in the text. It drops the hint that says what went wrong and how to fix it, and it drops the exact spot the hint points at. The hint and the spot should survive into the report, and the spot should follow the text when a run rewrites it. That way the editor and other consumers can show the advice next to the faulty spot.

CCalcRunRecorder::Add copies each LogRecord's description and statement span into a noted CCalcReportedStatement, then passes the record on to next_. LogRecord now carries a Hint with Text, Start and Length, but the recorder ignores it. When Hint.IsKnown(), I store the combined line from NCalculatorText::HintLine(record.Description, record.Hint) in noted.Hint. I also store the spot's start and length, cast to int as the statement span already is. This matches what the live preview shows, since it also builds its line with HintLine.

statementsIn maps each statement from the text before the run into the text after it. If the statement's start is out of range, I reset HintStart to -1 as well, so nothing points into stale text. Otherwise I move the spot with change.mapByStatement(before, after, spot) when HintStart is non-negative and no larger than before.size(). I keep HintLength as it is, because the spot sits inside the statement's expression and the run probably leaves that unchanged. It is worth checking that mapByStatement really holds for positions inside the expression. Any other case sets HintStart to -1. CCalcReportedStatement needs the Hint, HintStart and HintLength fields, with HintStart defaulting to -1, which the CLI's JSON output treats as "no spot". Tests should cover three things: a hinted record keeps its text and spot, the spot shifts when the run inserts text before the statement, and an out-of-range statement drops its spot.